The flat-file importers (resistivity, model, well log, MT, TEM, EM conductivity, max-min) each split the pasted or read text into lines with their own splitter. The project should use one line-splitting rule everywhere, so that CRLF, a missing final line end and similar cases behave alike across all text readers.

Today FlatResistivityFromText calls SplitFlatLines, which returns string_views into the caller's text. The other flat importers and their row walkers (ReadSamples, ReadLayers, TwoPasses) use the same splitter. The tests pinned its behaviour: LF and CRLF line ends give the same lines, a missing last line end gives the same lines, a lone CR stays inside its line, and empty text gives no lines. I want every importer on the shared SplitTextLines. It returns owned std::strings, so I switch each local vector and each helper's parameter to std::vector<std::string>. That also ends the reliance on the source text outliving the views. Here the change is just the new include and the local's type.

ForEachFlatRow and ExamineFlatRow take these lines, so they probably need to accept std::string lines too; I still need to check them. The flat-specific splitter test goes. The row-limit and damaged-file tests switch to SplitTextLines. Those tests should show that blank lines still count toward the first and last row limits. Whether SplitTextLines treats a lone CR the same way as the old splitter still needs a look.